Creating a database with overwrite off has a race. Python's Database(...) checks that no file is at the path and then creates one. A file that another process puts at the path in between is silently replaced. Creation should refuse such a file and leave it untouched, and report it as an "already exists" error. With overwrite on, creating a new file must never leave a half-written file at the path. A handle must also be able to write the file it created.

Right now create_with_format always calls File::create_replacing. It then writes the two header slots and does a full_sync. So it replaces whatever is at the path, and the binding's stat check is the only guard against clobbering. That check is racy. I'm adding a `replace` flag, defaulting to true so existing callers keep their behaviour. The file is built through NewFile: with replace false, an existing file is refused as Error::Kind::Exists. With replace true, the file is made whole beside the target and renamed over it in one step. This keeps the old no-truncation promise for live mappings, and nobody can observe a half-written header. Error needs the Exists kind in display and debug. The binding maps Exists to the same FileExistsError message it already gives.

Symlinks are the tricky case. A dangling link should have the file created at its target. Replacing through a link should leave the link as a link and should leave no temporary behind. The test should cover a plain file, a link to an existing file, and a dangling link, and check the directory contents after each create.

There is a second issue. begin_writing reopens the path read-write, and that could fail if the file was given restrictive permission bits. So I record created_ and duplicate the creating descriptor instead of reopening.